The screenshot run walks through the dashboard, customers, orders, products, account, password change, purchase entry and report, but it never visits the model catalogue. The catalogue list, the grid of models in a catalogue and a model's detail page therefore have no screenshots. I want the run to open the catalogue from the home screen's drawer and capture all three screens. Each capture should wait until the real content is on screen, including the pictures. The later purchase-entry and report captures must still come out correctly afterwards.

The run is a chain of shoot steps joined with &&, so the first step that fails stops the rest. Each step drives the real window through the navigator and waits with waitFor until a condition holds before it calls shoot. The step for the purchase entry starts with a single navigator pop. That pop assumes the only thing above the frame is the password change page that the previous step pushed. I want the catalogue steps to run between the password change and the purchase entry. Once they do, that assumption fails: the catalogue list, the models screen and the model details screen are all stacked above the frame.

Popping exactly three times would tie the purchase step to how many pages the catalogue steps happen to push. Instead I will add a small helper, backToFrame, that pops while the navigator's depth is greater than 1. Both the first catalogue step and the purchase step call it. That way each step starts from the frame, whatever the previous step left behind.

For the catalogue list, I first wait until the current page really is the MasterAppScreen. Then I click menuToolButton and wait for catalogueDrawerButton to exist and be visible, because the drawer animates in. After clicking it, I wait for the current page to be a CataloguesScreen whose first catalogueCardButton is visible. Only then do I take the screenshot. Waiting for a visible row matters: the list loads asynchronously from the back-end, and a capture taken too early would show a spinner.

The models screen is harder because the "ready" condition depends on pictures. Clicking the first catalogue card opens a ModelsCatalogueScreen. Its grid is a QListView painted by a delegate, not a set of buttons. So I wait until the grid is visible and its model has at least one row. Then I read the first CatalogueModel through ModelGridModel::modelAt. If that model has no images, or api::pictureAddress gives no address, there is no cover to wait for and I accept the grid as it is. Otherwise I wait until PictureCache::shared reports that address as Ready. The delegate repaints on the cache's ready signal, so the cover will be painted in the capture. I only wait for the first card. Waiting for every cover would risk timeouts on data I don't control.

To open a model's file I have to click inside the grid's viewport at the centre of visualRect for index 0, since the cards have no widgets of their own. I then wait for a CatalogueModelDetailsScreen whose carousel has a first page containing a NetworkPictureView with status Shown. That wait probably assumes the first model has a picture, unlike the grid step. I should check that the fake data guarantees this, or the step will time out. All of this needs the screens to expose grid(), carousel() and pageAt(), and the picture view to expose status(). I need to confirm those accessors exist, and the includes for the catalogue screens, NetworkPictureView and PageCarousel must be added.

To verify, I will run the whole screenshot chain and check three things. First, none of the new waits time out. Second, the catalogue captures show real rows and pictures rather than loading states. Third, the purchase entry and report captures still come out as before now that they start from backToFrame. The catalogue widget tests cover the screens' own behaviour, so here I only need the run to stay green end to end.